The test program always runs its suite against one backend, and there is no way to ask it to run the same tests against the server engine. I want to pass `--tillora-engine=server` on the command line so one test binary can exercise both setups without rebuilding.

Today this main sets up a single QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and gives each test program its own temporary HOME. Nothing records which engine the tests should target. I want a process-wide switch. A small getter and setter, testsOnServer and setTestsOnServer, sit in a tillora::test namespace and are declared in a shared support/Engine.h header, so any test can check which engine it targets. The flag lives in an anonymous-namespace bool that defaults to false. I scan argv for the exact string before anything else runs, because fixtures may read the flag during setup.

I use an exact strcmp rather than a prefix match, so only the server value switches modes and any other value leaves the default in place. I leave the argument in argv. gtest probably warns about or ignores flags it does not know, and that still needs a look so the run does not fail. The header needs both declarations, and tests that depend on the engine must consult testsOnServer. A test should check that the flag is false by default and true when the argument is passed.